Several source files have lines running well past 100 characters, and their include blocks are not in order. Examples are the test helpers that set up a private controller and spawn a socat pty pair, the peer lookup code, the round-trip benchmark and the FTP server launcher. These long lines are hard to read in side-by-side review and wrap badly in terminals. The code should be brought to one consistent layout, wrapped at about 100 columns with includes sorted. No behaviour should change.

In the test helper header, `ownController` has a signature that runs far past the others. The `s.address` expression that builds the loopback address is broken at an odd point, with ".1" left alone on the next line. In `PtyPair`'s constructor, the `posix_spawnp` condition and the `waitFor` call that polls for both pty links overrun the same width. The other files have the same kind of problem: long `printf` calls, a long stream-extraction chain, a comment block in the FTP launcher with ragged line lengths, and include lists that are not in alphabetical order, such as `<string>` sitting before `<random>` and `<netinet/in.h>` and `<arpa/inet.h>` sitting after `<sys/wait.h>`.

The fix is to reflow everything to one column limit of about 100, the way a formatter would. Editing only the worst lines would leave the layout uneven. The line breaks follow the formatter's rules: continuation arguments line up under the opening parenthesis, long assignments break after `=`, and concatenations break after a `+`. So `ready_ =` moves the `waitFor` call onto its own indented line, and the address string keeps ".1" joined to the octet before it.

Behaviour must not change. The address is still `127.<addressBase + pid % 100>.<pid / 100 % 250 + 1>.1`. The pty wait still uses 10000ms with 10ms steps, and socat still gets the same argv. Reordering system headers is probably harmless, but I should check that none of them depends on being included before another. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reflow was purely cosmetic.